The forecast always covers 48 hours, but the model service also offers 5‑day and 10‑day models, and users want to choose the length. The choice has to survive restarts, show in the title line, and never let a forecast of one length appear as another's. When the service answers 429 or 503 with a time to wait, the app keeps asking anyway and shows a generic error. It should stay quiet until that time and tell the user, in Russian, when it may try again. When the service has nothing newer than the cached run, the cached forecast should count as freshly checked.

Today `ForecastController` knows a city by its id, row and column only. `currentCity()` builds that key, `showCached` reads the cache by those three plus the source's kind, and `keep` stores entries the same way. Once the model source can serve um4_60, um4_120 or gfs, that key can no longer tell their answers apart. A city switched from 48 hours to 5 days would find the 48‑hour entry and show it as its own. So the key needs a fourth part, the source's variant, which I take from `m_source->cacheVariant()`. It goes into both the lookup and the store, and into `discard` as well. Because `CityKey` compares by default, a change of model also counts as "another city". The screen then clears or shows that variant's cached answer, which is what I want.

The second need is letting the load find out that the service has nothing newer. To compare, the source has to know which run and payload the app already holds. I add a small held answer (city, run, payload). It is filled from the cached entry when a city change brings one up, and refreshed in `keep` once the payload is made. It is dropped when the city differs and nothing cached exists, or when the cached entry turns out unreadable and is discarded. Before each load I pass it to the source through `holdAnswer`. Right now `load()` calls `showCached(city)`, which both reads and shows the entry. I split it into `cachedEntry` and `showCached(city, entry)` so the entry is read once, before the load starts, and both the held answer and the display can use it. In `show`, a confirmed load is kept just like a fresh one, so the cache dates the entry from this check and the age line does not make it look stale.

Third is Retry-After. In `finished`, when a failed load's failure carries a valid `retryAfter`, I record it as `m_notBefore`. In `load()`, if the current UTC time is still before it, I create a load that sends nothing and fails with a Status failure carrying the same time. The fail is deferred with a zero‑delay single shot, because the `finished` connection is made only after the load returns. An immediate fail would be missed. Comparing against the clock means an old value simply stops mattering once its time has passed. `failureMessage` checks `retryAfter` before the kind switch and gives "Сервис прогноза просит подождать до %1" with the local HH:mm. The waiting load carries the same time, so it shows the same text.

For the title, a `titlePrefix` property returns the chosen model's prefix when the source is the model. The picture source only has 48 hours, so it gets Um4_60's prefix. It re‑emits on `AppState::weatherModelChanged`. A change of source probably needs the same notification, which I still have to check. `chooseWeatherModel` sets the state's model and tells `Preferences` that the user chose one, so the choice is stored even in a run where an option set the model. The caller saves and reloads.

Elsewhere, the cache needs a variant column and parameter, and the model source needs a series path per model, `holdAnswer`, confirmation and Retry-After parsing. `Preferences` needs a model entry that tolerates older files and bad values.

Tests should pin down several things. Entries of different variants never cross. A confirmed answer is stored anew with a new fetched time. A load before `notBefore` sends no request and fails with the wait message. The held answer does not leak to another city. The title prefix follows both the model and the source.